The result screens (group stage, semifinals, final) apply their style sheet to every widget beneath the window. A message box opened over one of these screens therefore picks up the cream labels and the rounded green buttons instead of looking like an ordinary dialog. The stage drop-down also lacks a proper arrow in the screens' colours. The "Standings" caption sets its own inline style rather than using the shared look. On the group stage screen, the fixture panel runs slightly too tall. All of this should be fixed so the screens look consistent and dialogs keep their normal look.

Right now each result screen calls resultlook::styleSheet() and installs the returned sheet on the window. Its rules are bare type selectors such as QLabel, QPushButton and QComboBox. Qt style sheets cascade to descendants, so any message box parented to the window inherits the green, round-button styling. The fix I want is to scope every rule to the window's own direct children. To do that, the function needs the window's object name (Form1 here, Form4 and Form6 for the other screens), and each rule gets that name with a child combinator as its prefix. The alternative of tagging each control with a property would also work, but it touches every widget on every screen. Prefixing the sheet once is simpler. Because the rules match only direct children, each screen's controls probably need to be parented straight to the window, which still needs a check.

The combo box's arrow disappears or looks wrong once the border and padding are styled, and the style sheet alone won't draw one in our colours. So I'll make a small QComboBox subclass in resultlook that paints its own arrow, add a drop-down subcontrol rule, and construct stages_ from it on both the group stage and semifinal screens. The "Standings" caption currently sets its own inline stylesheet. I'll give the shared sheet a "section" role with the same colour, size and weight and route the caption through styled(), so all screens share one definition. kFixturePanel shrinks from 286 to 274 in height so the panel ends tighter below the fixture rows.

For tests, switching groups must still reload data without writing anything. The flag image should update too: with only a Mexico flag present, Image1 shows a picture for group A and is cleared after choosing Group B, since Brazil has no flag.